Closing one of the game's windows on X11 can kill the whole program. SDL sometimes wakes its waiting event loop by sending an event to one of our windows over a second connection. If we close that window at the same moment, the late event fails with BadWindow. Our error handler no longer counts that window as ours, so the error goes on to SDL's handler and then to Xlib's, which ends the process. That error means nothing and should be ignored, so that closing a window never takes the program down.

Right now the X error handler OnError lets through only BadWindow or BadDrawable errors whose resource id is still in `ours`. It then sets windowLost and returns. Everything else goes on to previousError, which leads to Xlib's handler and ends the process. RemoveWindow takes a window's id out of `ours` before the window is destroyed, so that its own DestroyNotify finds it gone. This creates a gap. A BadWindow that arrives after our own close, such as SDL's wake-up event sent to a window we just destroyed, matches nothing in `ours` and is treated as fatal.

I can't simply keep the id in `ours` longer. Then a late error would set windowLost, and the program would think a window was destroyed from outside when we closed it ourselves. So I keep a second list, `closed`, filled in RemoveWindow at the same moment the id leaves `ours`. OnError checks `ours` first, which keeps the lost-window behaviour. If the id is only in `closed`, OnError returns 0 without setting windowLost. Any other error code, or an unknown id, still reaches previousError as before.

Threading is the subtle part. The wake-up event is sent from whatever thread calls into SDL's wakeup, and the error handler may run on that thread. Meanwhile the main thread changes the lists in AddWindow, RemoveWindow and Stop. So I guard both vectors with one mutex. I wrap the lookups in Ours and ClosedByUs and share a Listed helper. Stop takes the lock while clearing both lists. windowLost stays a plain bool, and `active` is still read without the lock. I'm leaving those as they are. `closed` only grows until Stop, and that seems acceptable, since windows are rarely opened and closed. X ids could in principle be reused, but the check runs after `ours`, so a reused id that is live again is still treated as ours.

A test should pin down three things. A BadWindow for an id that was added and then removed returns 0 without setting WindowLost and never calls the previous handler. A BadWindow for an id still in `ours` sets WindowLost. A BadWindow for an id never registered, or any other error code, still reaches the previous handler. It would also help to show that after Stop the closed ids are forgotten.